The program links against libasound directly, so on a machine without alsa-lib it does not start at all, even for users who never touch sound or MIDI. A missing library should instead leave sound and MIDI unavailable, with a line in the log saying so, while everything else keeps working. The ALSA sequencer MIDI backend needs the same treatment as the PCM driver. With no library, opening a MIDI client should fail cleanly. With the library present, device lists, port subscriptions, input timing and sending must behave exactly as they do now.

Today the sequencer backend includes alsa/asoundlib.h and calls alsa-lib by name everywhere. It opens the sequencer and names the client, allocates and starts a named queue, and walks clients and ports to match a device by "client:port" id or trimmed name. It subscribes ports with real-time stamps on the queue and polls the sequencer descriptors together with a wake pipe. Incoming events are decoded with snd_midi_event_decode, and outgoing bytes are encoded and written with snd_seq_event_output and snd_seq_drain_output. Each of these calls is a link-time dependency on libasound. That dependency is what stops the binary from loading when the library is missing.

The PCM driver and the sound global init are moving to a runtime loader. It is reached through alsa_lib(), which returns a table of resolved entry points, or null when the library cannot be opened. The old error-handler hookup becomes alsa_loader_quiet. This file has to use the same table, or the link dependency stays. I could dlopen separately here, but a second loader would duplicate symbol resolution and error logging. The better fit is to include sound/alsa_loader.h in place of asoundlib.h and call every library function through alsa_lib(). The header probably still provides the ALSA types and constants, such as SND_SEQ_PORT_CAP_READ, SND_SEQ_EVENT_START and snd_seq_addr_t. I need to confirm that, because this file relies on them unchanged.

The alloca helpers are the subtle part. snd_seq_client_info_alloca, snd_seq_port_info_alloca and snd_seq_port_subscribe_alloca are macros that call the matching _sizeof function from the library. Left as they are, they would pull in a direct symbol again. So walk_ports and subscribe switch to an ALSA_ALLOCA(ptr, type) macro that gets the size through the table. I need to check that it zeroes the memory the way the originals do. The snd_seq_ev_* helpers are different. snd_seq_ev_clear, set_source, set_subs and schedule_real only fill struct fields, so they can stay as they are. I should still confirm that none of them expands to a library call.

The null case only needs one guard, at the top of midi_alsa_client_open: with no library, it frees the state and returns -1, since the loader has already logged the reason. Every other entry point is reachable only after a successful open. midi_alsa_get_devices returns 0 when c->seq is null. Port data, and so a coder, exists only after a port open on a live client, so free_port_data's snd_midi_event_free and the port open and close paths always have a table. Client close and the fail path likewise run only once the sequencer is open. The error messages keep using snd_strerror, now through the table. midi_alsa_wait is probably plain poll, but I should make sure it does not call the library.

Beyond this file, the loader's table has to resolve every function used here. That includes the sequencer query and port-info accessors, the port-subscribe setters, snd_seq_create_simple_port and snd_seq_delete_simple_port, the snd_midi_event family, the poll-descriptor calls and the queue control functions. Any name missing from the table fails at compile time, which is a useful check. The build should also stop passing -lasound, or the whole exercise gains nothing.

A test should pin down both cases. With alsa_lib() returning null, midi_alsa_client_open returns -1, leaks nothing and does not crash, and get_devices on that client returns 0. With the library present, opening a client, listing readable and writable devices, and subscribing a port to a named device should work as before. A note sent through an output port should come back decoded, with its status byte and a plausible timestamp, when looped into an input port. Running ldd on the binary should show no libasound.